The main ring window has two side tabs, "精品推荐" (recommended rings) and "铃声淘不尽" (the service's browse page), but both are empty. Neither has a page behind it, so switching tabs shows nothing. The recommended tab should list the hot rings from the service's configured list address. The other tab should show the configured browse page. Switching tabs should hide the old page, show the new one, and reload the recommended list each time it comes back into view. Service pages should open in the app's own web window, not the external browser.

Today SetUpSideTabs adds the two tabs with a null frame each, so the tab control has nothing to show and the side panel pnlSidePage stays blank. Separately, the window's ShowWebPage hook is set to call platform::OpenInBrowser, which sends service pages to the system browser. The header describes that hook as showing pages in a modal web window, so the default should go through the project's own ShowWebPage routine, called with the global scope so the member of the same name doesn't shadow it.

My plan is to build two frames inside pnlSidePage, both sized to the panel. A TfmRing is built from the program folder and filled via LoadHotRings with the "Recommand" setting. A TfmWeb starts hidden, has auto-navigate on, and gets its URL from the "Pinda" setting, converted from GBK. The ring frame's own ShowWebPage forwards to the window's hook, checking it first. That way a test that swaps in a recorder also catches pages opened from the frame. I could have let the frame open pages directly, but then tests couldn't see them. Both frames go to tab->AddTab, and I wire OnTabChanging and OnTabChanged. On changing, I hide the frame of the current index. On changed, I show the new one. The ring frame reloads its list each time it is shown, and the web frame just gets an update(). The qobject_cast guards cover a tab with no frame. I also need to check that SetTabIndex(1) fires these callbacks. If it does, the first pass hides the ring frame and shows the web frame. If not, the ring frame stays visible by default, so that has to be confirmed.

The header needs forward declarations and the two member pointers, plus the two handler declarations. I include the ring, web and mobile-ring frame headers. The raw pointers are parented to pnlSidePage, so Qt owns them.

Tests change as a result. Building the window now fetches the recommended list, so the test server sees extra requests. The sending tests should serve a "/list" path with one GBK ring line, put Recommand in the ini, and count uploads with list requests left out. LastForm should likewise skip the list requests. A test should also confirm the pages are actually installed: each tab shows its own frame, the list loads from the configured address, and returning to the first tab fetches it again.